The text library's lowercasing only returns a fresh string, so callers that lowercase many strings in a loop allocate a new buffer on every call. We want a way to lowercase into a caller-owned string, replacing its content but reusing its capacity, with results identical to `lower`.

Right now `lower` builds a local `std::string`. On the ASCII fast path it copies the view in and folds A–Z by adding 32. Otherwise it reserves size plus 8 and walks code points, doing final-sigma handling and `utf8proc_tolower` for the rest. Every call pays for an allocation. I'll move the body into `lower_into(s, out)` and make `lower` a thin wrapper around it, so there is one implementation and no drift between the two. On the fast path, `out.assign(s)` overwrites the old content and keeps the capacity. The non-ASCII path appends, so it must `out.clear()` first, or old content would leak into the result. Reserving on a buffer that is already larger does no harm.

The header needs the declaration, with a note that the content is replaced and the capacity reused. The test should start with a buffer holding a longer old string. It should then check three things: an ASCII input replaces that string fully; a Greek input with a final sigma matches `lower` exactly; an empty input leaves the buffer empty.